Opening a SQLite connection is slower than it needs to be when callers reuse the same connect string. Every open re-reads the string and rebuilds its canonical form, including making the file path absolute and normalised, although a thread usually repeats one connect string many times. Repeated opens, and repeated borrows inside a snapshot scope, should skip that work when the answer cannot have changed. A relative path must still follow the current working folder.

Today `SqliteProvider::CanonicalConnectString` runs `ReadConnectString` on every call, which parses "Data Source" and "Mode" and calls `std::filesystem::absolute` and `lexically_normal` on the path. That is repeated for every open. `SnapshotScope::Borrow` also asks for the canonical form before it looks through `sessions_`, even when a held session was opened with exactly the same spelling. I want to remember the last answer per thread, keyed by the exact input string. A `thread_local` pair of given and canonical strings needs no locking and fits a const method. One entry is enough for the common pattern, and a map would have to be bounded.

The catch is that a relative "Data Source" resolves against the working folder, so its canonical form can change between calls. So `Settings` gets a `given_absolute` flag, taken from the path as written before it is made absolute, and only those answers are kept. Parse errors return the input unchanged and are never cached, so `Connect` still raises. An empty `last_canonical` means nothing is cached, which covers the first call on a thread where an empty input would otherwise match. In `Borrow`, `Held` gains the given spelling. Sessions are matched on provider, user, password and that spelling first, then on the canonical form as before. Tests should cover: a repeated absolute string gives the same result; a relative one follows a change of working folder; an invalid string passes through unchanged; and a snapshot scope shares one session across two spellings of the same file.